Paged reads in the result-binding workers repeat the same steps in three places. Each of values_worker, objects_worker and object_rows_worker appends the page limit to its query, runs it, and then moves the page offset forward by the number of rows returned. The only real difference is whether the read needs table-qualified column names. Because of this duplication, any future worker or fix to paging has to be repeated by hand, and the copies can drift apart. The wanted outcome is one shared place that owns how a limited read advances the page, with each worker's behaviour left unchanged.

Today each worker calls with_limit to attach limit->text() to the query when a limit is given. values_worker then runs the result through db.exec, while the two object workers use db.select with true. After the `if (!result) return -1;` check, each worker adds the returned row count to limit->offset. So the offset moves only when the read succeeds, and only by the number of rows it actually returned. Three copies of that bookkeeping is the need here. Nothing is broken, but the rule "a successful read advances the page" is spread out rather than stated once.

I'll replace with_limit with a helper, read(db, query, with_table_names, limit). It builds the limited SQL, picks select(sql, true) or exec(sql) based on the flag, advances the offset when result.ok is true and a limit exists, and returns the result. A bool is enough, since only two call patterns exist. I thought about keeping with_limit and adding a separate "advance" helper, but that would still leave every caller responsible for remembering the second step. Putting both steps in one function is the point of the change. The helper checks result.ok, while the workers use the result's boolean conversion. I assume these mean the same thing, but the DBErg operator bool probably deserves a quick look to confirm it. Each worker still takes its local rows count from result.rows.rows.size() for its own loops.

The edge cases are a null limit, where the SQL is unchanged and there's no offset update, and a failed read, where the offset stays put. Advancing now happens inside read, before the workers do their binding. That matches the old order, because the old code also advanced right after the failure check and before binding. Tests should pin down that consecutive paged calls move the offset by the returned row count in each worker. They should also check that a short final page advances only by its actual size, that a failed query leaves the offset alone, and that calls without a limit run the bare query. Callers of with_limit elsewhere in the file, if there are any, also need updating.